Termination signal handling owns its own signal handler and pipe, so anywhere else in the program that also handles signals ends up replacing or fighting with it. The program should have a single signal handler, and termination handling should build on it.

Right now TerminationSignals handles SIGINT and SIGTERM itself. It watches a pipe through a QSocketNotifier, and a private Drain() empties that pipe before onSignal_ runs on the event loop thread. Because the class probably installs its own handler, a second consumer, or a second instance, would overwrite the process-wide disposition. It would also leave one pipe that never gets written to. I want one handler for the whole program, writing to one pipe. TerminationSignals should only watch that pipe.

Draining then belongs with whoever owns the pipe, so Drain() leaves this class. The header comment should say that the pipe is shared. The source file and the owner of the shared handler both need changes. I still have to check whether anything else in the class called Drain. A test should raise SIGTERM and check that onSignal fires once on the loop thread. It should also check that repeated signals still arrive after the pipe has been drained.